Closing the grid of an opened sheet can wrongly end the main window's tree. The "window destroyed" event (event 1) should end the tree only when the destroyed widget is the tree's own owner control, the left panel. When that happens, the tree's control should go away too. The window should keep running without a tree, and a later periodic pass should put a working tree back.

Today the main window reacts to ev::kWindowDestroyed as if it concerned the tree, even when the handle it carries belongs to some other widget, such as a sheet's grid. That is probably because the handler does not compare the handle with the tree's owner. The check I want is against the tree control's parent widget, the left panel. A check against the QTreeWidget itself is not enough, because the panel is what gets torn down and names itself. If the handle matches, main->Tree() becomes null and the control is deleted. Any other handle must leave the tree untouched.

While the tree is null the window has to keep working. CountWarnings, the periodic tick and RefreshTitle all need a look so that none of them assumes a tree exists. The tick should also rebuild one.

The test should open GI_Sheet_SetMode and send the event with the grid's pointer, expecting the tree to survive. Then it sends the event with the panel's pointer and expects a null Tree() and a nulled QPointer to the control. Finally it runs about 120 ticks and a title refresh and expects a tree again.